Each of our fuzz targets has its own private copy of a small "check or abort" helper. The copies are nearly the same, but they print failures in slightly different layouts. The config XML round-trip target is one of them. Failure reporting should behave the same way in every fuzz target, so there is no duplicate to keep in sync and every crash report reads the same.

In the config XML round-trip target, an anonymous-namespace `check` prints the message, the input and the output on separate lines to stderr and then calls `abort`. It is used in two places: when the written text throws on re-read, and when the second write differs from the first. The path, endpoint and security-principal targets each have their own `check`, and those print in a one-line quoted form. I am moving the helper into a shared test-support header as `gwtest::fuzzCheck`, which fits alongside `FakeResolver` in the `gwtest` namespace. Each target then includes that header and drops its local copy along with the `<cstdio>` and `<cstdlib>` includes that only the copy needed.

One side effect: this target's multi-line output layout probably changes to whatever the shared helper prints. That is acceptable, since XML inputs are multi-line anyway, but I should check that the shared format stays readable for them. The call arguments, including the order of `once` and `twice` in the second check, stay as they are. Aborting on failure must still happen, so libFuzzer records the input. Building all four targets is the real test.